In the histogram chart, the x axis runs exactly from the data's low to its high. When a marker such as a bound lands on one end, its line sits on the plot border and is hard to see. Both axes also end on odd values, and the sample-count axis can show fractional ticks. The histogram should leave a little room at both ends and use round tick values with whole-number counts. The fan curve's y axis should also get round ticks.

Right now HistogramChart sets the x range to h.low through h.high. If the two are equal, it uses h.low through h.low + 1. A mark is drawn only if its value lies inside [h.low, h.high]; otherwise it goes into the "beyond" list. Each mark's vertical line runs from 0 up to top. So a mark that falls exactly on low or high is drawn on the axis edge, where the frame hides it. I'll pad each side by 3% of the span, or by 0.5 when the span is zero. That replaces the old +1 fallback and keeps the range non-empty. Then I'll call applyNiceNumbers on both axes, and set the y label format to "%.0f" because sample counts are integers.

applyNiceNumbers can widen the range past what I set. That means the inside/outside test for marks should use x->min() and x->max() instead of h.low and h.high. Then a mark that ends up inside the visible axis is drawn instead of being listed as beyond. For the same reason, the mark lines should reach y->max() rather than top, so they span the full widened height. Doing the padding by hand and keeping the test on the raw data range would be simpler, but it would disagree with what is actually visible. In FanCurveChart the 5% pad already exists; I'll only add applyNiceNumbers after that setRange, inside the existing `any` branch.

A test should pin down three things. A mark exactly at h.low or h.high must get a line series and must not be listed as beyond. A mark outside the axis's final range must be listed as beyond. And when h.low equals h.high, the axis range must still have positive width.